When an EDS export or a source generation fails partway, the user loses the file they already had. Today the old export is deleted before the new one is written, and a failed generation removes objdict.c, objdict.h and obdcfg.h, so a full disk or a locked file destroys previous good output. An export with no mandatory index also deletes the old file. Failed exports and generations should leave every previous file byte for byte as it was, with no leftover partial or temporary files. The existing result codes should still be reported.

Right now an export first deletes the target, which is why a failing remove gives EdsExportResult::CannotDelete and a locked file survives only because the delete fails. Then it writes straight into the target path. When the writes fail, the code cleans up by deleting what it wrote, so the fault tests only expect the target not to exist afterwards. Generation behaves the same way across its three outputs. A write error removes all of them. The failure tests that stop early currently leave half-written objdict.h and obdcfg.h in place. Either way, the user's earlier files are gone as soon as the first write is attempted.

The cause is ordering. The destructive step comes before we know the new content is complete. So I want each output written to a temporary path beside the target, and the target replaced by a rename only once everything has been written and closed. The tests refer to that temporary location through TemporaryPathFor, so it must be derivable from the target path alone. One option the current code suggests is to copy or back up the old file before deleting it and restore it on failure. I reject that because the restore can itself fail and leave nothing. With write-then-rename, the old bytes are never touched until the final rename.

For generation, all three files must be complete before any of them replaces its predecessor. If the creation of obdcfg.h fails, or the rename step fails, none of the three previous files should change. In both of those cases the result is GenCreateFailed. The renames should therefore happen only after all three temporaries are written and closed. A rename failure has to mean the old file is still there. The failure tests show the split: Generate followed by CloseFiles leaves the work in temporaries, and RemoveFiles deletes those temporaries and touches nothing else. After RemoveFiles, the memory file system is empty.

The return codes shift meaning slightly. CannotDelete now means the target could not be replaced, so a failing rename produces it and the locked file keeps its "locked" bytes. A failing remove becomes harmless: the export still reports Success, since removal is now only needed to clean up temporaries. A target that did not exist before must still succeed. NoMandatoryIndex must keep the old content instead of deleting it. When there is no previous file, it must leave neither the target nor a temporary behind.

Cleanup matters in every failure path. Budgets that fail writes at 0 bytes, at 10, at 900, at half the total and at total minus one must all end with the temporary removed. The previous files must keep their contents. Platform file errors should still be recorded.

In this fault-injection file I rename the tests to describe the kept files. The export loop now checks for "an older export\r\n" and for the absence of the temporary. The locked-file test arms FailRename instead of FailRemove. The generation loop seeds "previous objdict.c" and the other two files, then asserts they are unchanged. A new table-driven test covers the create and rename faults. The fake file system presumably needs the FailRename hook, which is worth confirming.